The headless play test runs two thousand frames and checks that the world stays consistent, but it never saves or loads the game along the way. So a state that real play can reach might produce a save the game then refuses to load, and nothing would catch it. The run should show that every game the player could save during play loads back, and that play continues from the loaded game.

Today the HeadlessRun test walks the player, circles the aim, fires, and after each frame asserts that broken_rule reports nothing. The save tests elsewhere cover a fixed hand-built world and a list of damaged files. The load checks are getting stricter: values the game can never write, such as a kill count about to overflow or an unkillable zombie, are now rejected. That raises the risk that some state real play produces is refused on load. A long play run is the natural place to pin this down, because it reaches states no hand-made fixture does.

I will include maps/save_game.h and, every tenth frame (a SAVE_EVERY_FRAMES constant), assert that load_game_from_text(saved_game_text()) succeeds, with the frame number in the failure message. The check goes after the broken_rule assertion, so a save is only tried on a world already known to be consistent. Play then continues from the loaded world rather than a copy, so a round trip that loads but subtly changes state would probably show up later as a broken rule. Working on text in memory keeps the loop off the disk and away from the file-error paths and notices. Every tenth frame, not every frame, keeps the run cheap. The later kill counts and the half-run numbers still have to hold after the reloads.